When a zohost build lacks FFmpeg, asking for video output gives an awkward error: "has no video (.mp4, .webm, .mkv) animations". Every missing-library message should read as a natural sentence that names what cannot be written. GIF and WebP messages should stay clear.

The `lacking` helper builds its message by placing its first argument between "this build of zohost has no" and "animations". That works for "GIF" and "WebP", but `makeVideoOutput` passes "video (.mp4, .webm, .mkv)". The result is "has no video (.mp4, .webm, .mkv) animations", which is clumsy and not quite accurate. The fault is in the template: it assumes every format is an animation format. Special-casing video or adding a separate template would work too, but it would only hide the same assumption.

So I have `lacking` take a full noun phrase, named `what`, and rephrase the fixed text as "this build of zohost cannot write <what> (it was built without <library>)". The GIF and WebP callers now pass "GIF animations" and "WebP animations", so they still name what they named before. The video caller keeps its argument and now reads correctly. Tests or docs that match the old wording probably need updating. A test should check the exact `why` text for all three stubs and that each returns nullptr.